The analyzer's Paint menu only offers whole-document actions such as exiting paint mode and saving a composite. Users who want to paint across a sequence have no entries for that. Add sequence-painting commands to the Paint menu, grouped apart from the existing items.

Right now BuildMenus fills the Paint menu with a few lambdas, such as ExitPaint on doc_ and the frame's own SaveComposite, and nothing else. The sequence-painting actions need their own state and have to react to document changes. Adding more lambdas inline would crowd the frame, so I'm putting them in a separate helper object, SequencePaintMenus. It gets the frame, doc_, prompt_ and the paint menu, and it adds its actions after a separator. I parent it to the frame through Qt, so I don't need a member pointer.

Teardown order is the tricky part. The helper listens to the document, so it must be gone before the frame removes its own listener and before the central view is taken and deleted. Qt would only delete a QObject child after the frame's destructor body has run, which is too late. So the destructor deletes it explicitly with findChild, next to the dialogs. A test should build and destroy a frame and check that no listener outlives the document, and that the new entries sit after the separator.